When the player pastes a program or initialises one from the editor and answers yes to the confirmation, every instrument parameter changes at once. The host needs to hear about each of those values correctly: each one in its own begin/edit/end gesture, all of them together as one group edit, and in the end the host's copies must hold exactly what the instrument plays. Otherwise automation, undo and the host's parameter display drift away from the sound. Make paste and init report their changes this way, and cover both cases in the editor session test for copy and paste.

The existing test, CopyAndPasteWithTheConfirmationAnswered, only checks the instrument's side after the answer. The program name becomes the copied one, the cutoff's normalized value matches, and the program index stays at 1. After init it checks that the name changed and the cutoff is back at its default. Nothing in the test looks at what the component handler received, so a paste that changes values without telling the host, or that tells it loosely, would pass unnoticed.

What I want to pin down is how the host is told about a bulk change. For every parameter with an id below bundle_test::kInstrumentParams, I expect a beginEdit, exactly one performEdit and an endEdit. No gesture may open inside another, and every begin and perform must carry inGroupEdit. After the walk no gesture may be left open. The host's values must then match instance->normalized for each id within 1e-9. Ids at or above kInstrumentParams are probably the controller's own parameters, which a paste need not touch, so the check skips them. Checking one edit per id, rather than at least one, catches the case where a paste sends the same value twice.

Since the same check applies after paste and after init, I put it in one helper on the fixture, expectOneGroupOfGesturesForEveryValue. It reads componentHandler().calls() and hostValues(). To isolate the calls for each operation, I clear the handler just before answerBox(XK_y), after the option was chosen. That way earlier activity, such as the copy or the "No" answer, does not count. The values may land in the instance before the host notifications are flushed, so after the existing waitFor I run the loop for 60 more before checking.

The test describes the outcome, and the code behind paste and init has to produce it. The editor or controller probably needs to wrap the bulk set in a group edit, with a gesture per parameter. Where that lives still needs a look, along with whether the test handler already records inGroupEdit per call.